The playback calendar lets the user page to any month, including ones whose days the DVR cannot be asked about because the commands carry 32-bit times, and it offers January 2038 days past the 19th that cannot be sent at all. Go is also enabled as soon as a highlighted day is clicked, before that day's time line (its daylight-saving window) has arrived, so playback can start with a window left over from another day. The calendar should show and page only through months the DVR can answer for, leave unsendable days empty, and enable Go only once the selected day's time line is in.

Today changeYearAndMonth only rejects months outside 1 to 12, and the constructor shows today's month as is. Nothing stops paging back into 1900 or forward past 2038, and every day of the shown month gets a cell. The requests that follow send a day's 00:00 as a time the commands carry in 32 bits, so a day past 2038-01-19 03:14:07 cannot be expressed, and a month outside that range is pointless to show. The wire_time helpers already describe the range: monthFits and clampMonth for months, fits for a single time, and kFirstMonth to kLastMonth as the bounds. So changeYearAndMonth should refuse any month for which monthFits fails, and the constructor should clamp today's month rather than trust the clock. The day loop stops at the first day whose start does not fit, so January 2038 runs up to the 19th and the rest stay empty cells. I would rather refuse the page than clamp it inside changeYearAndMonth, because a click on forward at January 2038 should simply do nothing.

Leaving cells empty exposes a latent problem. Empty cells hold day 0, so FindItemByDay(0) would return the first blank cell. It needs to return nullptr for any day below 1. That way paging back after a click beside the days selects nothing.

The Go problem comes from onClickItem calling setGoBackEnabled(item->Highlight()). A highlighted day is one with recordings, but its time line is only requested later, and until the answer arrives m_dlsBegin and m_dlsEnd still describe whatever day was looked at before. I plan to keep a flag, m_timeLineDue, that is set when the selected day's time line is asked for and cleared when onTimeLine arrives. It is also cleared in changeYearAndMonth, since no day is selected after a page. selectedDayPlayable() then means a day is selected, it is highlighted, and nothing is due. Every place that enables Go has to use it. That includes onClickItem and the month answer in onLogDate, which today probably re-enables Go from the highlight alone. Paging back to the month of the last click re-selects the day. It must ask for its time line afresh and mark it due, so that a stale window from the month visited meanwhile is never used.

Separately, the drawing code (drawBG, drawItems, drawButton, the font and colour helpers) moves out into a painter class. For that, the control has to expose what the painter reads: the items, whether each paging button is held down, and toQt made public. fromQt stays private because only the event handlers use it. The header comment should describe the range limit and the Go rule, since callers depend on both.

Edge cases include today falling outside the range, where the clamp shows the nearest month. Another is February 1970 as the first month, where paging back must do nothing and the month request must still go out. There is also the order of answers after paging back, where the month's log date can arrive before the time line. Go must stay off in between.

Tests should pin down the cell layout for January 2038, running up to the 19th, and for February 1970. They should check that forward at January 2038 and back at February 1970 leave the month unchanged, that setMonth refuses months outside the range, and that FindItemByDay(20) finds nothing in January 2038. They should also cover paging back to a clicked day: it must ask for both the log date and the time line, report "go NO" after the month's answer alone, become playable only after onTimeLine, and take the new daylight-saving bounds. February 1900 has to leave the month-layout data now that it is out of range.